Some test sources do not match the project's formatting rules. Include lists are out of alphabetical order, and a few wrapped argument lists and long statements are not laid out the way the formatter expects. The goal is to bring these files into line so a format check passes cleanly, with no change in behavior.

In this file the support headers are included with signer.hpp ahead of oracle.hpp, which breaks alphabetical order. The include for oracle.hpp should sit first. Also, in sync_rules_hold the wrapped second line of the member list passed to oracle::exact_members is indented to a column the formatter does not use. It should continue aligned under the first element of the braced list. Both fixes are whitespace and ordering only. Reordering these two includes is probably harmless, since each header should stand alone, but I still need to confirm that signer.hpp does not silently depend on something oracle.hpp pulls in, and the reverse.

The same include swap applies to a sibling test file. In another test, a long status assignment needs to be split after the equals sign. I will run the project's formatter instead of editing by hand, so that everything comes out consistent. For testing, I only need a clean build, the existing suite still passing, and the formatter reporting nothing left to change.